The memory test and the speed test repeat boilerplate that makes them harder to read than they should be. In the memory test, every place that handles a read mismatch has to turn the helper's outcome back into the test's own result: carry on, fail with -1, or stop with 0 on an abort. In the speed test, each block transfer fills in the same request fields by hand. I want both tests shorter and easier to follow, with behaviour unchanged: the same return values, the same resume position under break on error, and the same transfers sent.

Right now `on_memory_mismatch` returns a `MismatchAction` enum with Continue, Fail and Abort. It returns Fail when the test is not standalone and Abort when `process_events` leaves `test_exit` set. Otherwise it formats the mismatch, then returns Fail after storing the resume position if `break_on_error` is set, or Continue if not. Both callers, the pattern-phase loop and the random-phase loop in `MRZ_memtest`, map that enum back to a return value with the same three-case switch. That switch is also slightly misleading. The `break` under Continue only leaves the switch, and the word loop then goes on, which a reader has to stop and confirm.

The enum only ever means "keep going" or "return this value", and those values are exactly the test's result codes, -1 and 0. So I'll have the helper return an int. It returns the result itself for fail and abort, and a named sentinel, 1, for carry on. Each caller then stores the result and returns it when it is not the sentinel. One alternative is to keep the enum and add a small translation function. That still leaves a type whose only purpose is to be converted, so returning the codes directly is simpler. The sentinel must never escape as a test result. It can't, because callers return only when the value differs from it. It should also not clash with -1 or 0, and 1 doesn't. I'll reword the comment above the helper to say what each value means, since the enum names no longer document it.

Nothing changes in the order of checks inside the helper. The non-standalone early return still skips `process_events`, the abort check still comes before formatting, and `store_resume_position` still runs only under break on error. The existing memory-test cases for a failing cell, with and without break on error, and for an abort should pass unchanged. They are what pins this down.

In `MRZ_speedtest`, the write loop and the read loop each build a `WdTransferRequest` field by field. Both set auto_increment to 1, options to 0 and data to the buffer address, and differ only in address, command and byte count. I'll pull that into a file-local helper in an anonymous namespace. It takes the address, the command, the byte count and the buffer pointer, and does the pointer-to-uint64 conversion itself, so the precomputed `buffer_address` local goes away. Passing `string_buf` each time gives the same value as before, because the buffer doesn't move during the test. The write loop still refills `buf` with 0x5555 before each send. The comment that the block read names the curve memory by its user-mode address stays at the read call site, where the odd cast is. The read loop still writes 0 through `WdWindowWrite32` before each transfer, inside the timed region, so the timing covers the same work.

One thing to keep in mind is that the helper goes through `mrz_send_transfer` exactly as before, so the request reaches the driver the same way. The speed test that counts the transfers, 44 in total, and checks their addresses and contents is the guard here. It should keep passing as written. It also has a leftover reference to the private module state that is only kept alive with a void cast. That can probably be dropped while I'm there.

For tests, the memory test should keep asserting -1 on a break-on-error failure, 0 on abort, and the stored position. It is also worth pinning that a resumed run which then completes returns 0, leaves the entry count where the resume put it and resets the pattern count to 0. For the register test I'd add that case next to the stuck-bit test, clearing the fault and re-running.